Our test fixtures carry near-identical copies of the same "write a property record straight into the table" helper, one per vendor, each under its own vendor-prefixed name. Keeping them in step is error-prone, and tests for one vendor read differently from tests for another even though they do the same thing. I'd like a single shared helper in the common property test support that every vendor's tests use, including the Nikon event tests. The tests should behave exactly as they do now.

Today the Nikon fixture defines putNikonProperty and the Canon fixture defines putCanonProperty. Each finds or adds a record with propFind/propAdd, sets datatype, value and getSet, rebuilds the values list and count, then calls propUnlock. The bodies match line for line. The only difference is the default datatype: PTP_DTC_UINT16 for Nikon and PTP_DTC_UINT32 for Canon. The Nikon event tests call putNikonProperty to seed records before feeding check-event lists to nikonParseEvents.

I plan to move one copy into the shared property fixture as proptest::putProperty, keeping Nikon's signature and the UINT16 default. Each vendor fixture then pulls it into kvtest with a using declaration. That keeps call sites short, and kvtest::putProperty stays valid for tests that name it fully. I'd rather not keep the vendor names as thin wrappers, because that would keep two names for one thing. In this event test file, the using declaration and every call change from putNikonProperty to putProperty. The arguments stay the same, so the seeded records keep the same datatype and values. I'll also let nikonValueOf and canonValueOf read through propCurrentValue with the same 0xDEADBEEF fallback instead of copying the whole record.

The Canon default is the edge case. Any Canon test that relied on the implicit UINT32 now gets UINT16, so I still need to check those callers and pass PTP_DTC_UINT32 explicitly where the width matters. The other Nikon test files (values, props, wiring) need the same rename. No new test is needed. The existing suites should pass unchanged, and that shows the shared helper writes the same records the per-vendor copies did.